The scope guard helper can still be switched off with Cancel(), and it keeps an extra flag just for that, so a reader cannot be sure a guarded clean-up will run. We want a guard that always runs its clean-up when its scope ends, on every exit path.

Today ScopeGuard stores the callback and an armed_ flag that starts true. The destructor runs the callback only while the flag is set, and Cancel() clears it, so the path that hands the resource on can keep it. That option makes every guard conditional. To know whether the clean-up runs, you have to scan the whole scope for a Cancel() call. I would rather handing a resource on be done by whatever owns it, not by disarming a guard. So I drop Cancel() and armed_, have the destructor call callback_ unconditionally, and cut the header comment line that describes Cancel().

Before removing it I need to search the project for callers of Cancel() and rewrite any I find. Copying is deleted, and because a copy constructor is user-declared, no implicit move is generated either. So no moved-from guard can fire twice. The destructor is implicitly noexcept, so a callback that throws would end the program. That was already true and stays true.

A test should check that the callback runs exactly once on normal exit, on an early return and when an exception leaves the scope.